When program.ini is copied from another machine, or the settings key changes, the saved device passwords and the remembered login no longer decipher correctly. The program reads them as garbage and writes that garbage back at the next save, so the original values are lost for good. Values it cannot read should be kept untouched until the user replaces them. Two hand-edit cases also break the rule that a save keeps what the file says: a damaged section line with trailing blanks, and an empty "[ ]" section.

Today deviceEntries always writes DevPassword as SettingsEncrypt of the device's password, falling back to DefDevPassword when it is empty. readDevice always runs SettingsDecrypt on whatever DevPassword holds. readLogin does the same for UserName and Password whenever RemPss or AutoLog is set, and SaveLogin re-enciphers the account fields on every call. Nothing records which key a value was written under. So when a file written under another key is loaded, each value deciphers to garbage, and the next save of any kind enciphers that garbage under the current key. The original cannot be recovered after that.

Re-enciphering is not an option, since the old key is not available here. Resetting to the default password would also throw the value away. What I can do is tag each enciphered value with SettingsKeyCheck() when it is written. On load I compare the stored tag with SettingsKeyMatches. On a mismatch I keep the raw stored value and its tag instead of deciphering it. For devices this means two new fields on TIniDev, SealedPassword and SealedKeyCheck. They belong to that type's definition and have to be added there. deviceEntries writes the sealed bytes and their original tag back unchanged when SealedPassword is set. I put the KeyCheck entry last in the section, after TouchMode, so an older reader that walks the documented keys simply ignores it. The sealed path only applies when a DevPassword entry exists. Without one, the device still gets DefDevPassword as before.

Files written before this change have no KeyCheck at all. So an empty check has to count as a match, or every existing file would suddenly read as sealed. I need to confirm that SettingsKeyMatches behaves that way. Whoever edits a device's password in the UI also has to clear SealedPassword, or the sealed bytes would keep overriding the new entry. That path still needs a look.

For the login I add a flag, m_loginSealed, which readLogin resets and then sets from the System section's KeyCheck. When the login is sealed, the account fields stay empty. SaveLogin leaves UserName, Password and KeyCheck alone only when the user still wants the login remembered, the login was sealed, and no new account has been entered. Any fresh login, or turning remembering off, writes the fields normally and stamps the current check. RemPss and AutoLog are always written.

Separately, mendBrokenSections rebuilds a section whose name swallowed a line break by cutting at the first CR or LF. The reader trims trailing blanks from names, though, so "[System \t" would be mended into a section called "System \t". After the save, that reads back as System, which changes what the file says. The target name is trimmed of spaces and tabs the same way. Also, a section with an empty name is written without a header. An empty "[ ]" section would therefore vanish at the next load, and a second save would then write different bytes. I delete the unnamed section up front when it holds no keys.

Tests should pin this down in three ways. First, a device password and a login stored under a different key keep their exact bytes and tag across SaveLanguage and SaveDevices. Second, a new login replaces the sealed one and carries the current check. Third, the hand-edited rows "bracket line with blanks" and "empty section name without keys" survive repeated saves byte for byte. The fuzz harness with a fixed SetMachineKey checks the same load/save idempotence more broadly.